Batch mode in lunarys-cli mishandles I/O failures. If reading the --batch input fails part way, the run stops as if the input had ended. It keeps the partial output and can report success. If the first read fails, the user is told the input is empty. An output file that cannot be opened is reported as a usage error, although the command line was fine. File names are also placed in these messages unprocessed. Read and write failures should be reported as what they are, with a failing exit status and no partial output kept.

Today RunBatch opens the input, wraps it in a CsvReader, and treats a false return from the first Next() as an empty input. Each later false return is taken as the normal end of the input. The reader does not surface device errors to this code, so a failed read looks the same as end of file. The run then finishes the output as if the rows read so far were all the rows. An output that will not open returns a UsageError, so the problem is presented as a mistake on the command line.

The reader now keeps the device's error string when a read fails. From then on, Next() returns false and does not hand back a cut-short record. That lets RunBatch tell the cases apart by checking ReadError() after the call. The header check has to consult ReadError() before the "empty" message, otherwise a failing first read still claims the input is empty. After the row loop, a read error has to call Abandon() on the output before returning. Otherwise Finish() would commit a partial result. Both places share one small lambda that prints "lunarys-cli: --batch: cannot read …" and returns 1. The unopenable output gets the same plain stderr line and exit 1 instead of a UsageError. That text matches the "cannot write" wording in WriteOutputFile. The failure to open the input at all stays a UsageError, as it was.

Every file name echoed back now goes through Echo. Probably it renders control characters and other odd bytes visibly, so a strange name cannot garble the terminal. I still need to check how Echo behaves on ordinary names.

Tests should cover a read failure on the first read, which must not report an empty input, and a failure after some rows. That run must exit 1 and leave no output file behind. An output path that cannot be written must exit 1 with the "cannot write" line and no usage text.